Client replies need a UTF-8 transcoder from the XML library. Today nothing provides one shared across the server's connection threads, and nothing makes sure it is freed before the XML library shuts down. The server needs a single shared transcoder that is built lazily once the XML library is up, can be used from several threads, and is given up cleanly before XML shutdown.

At present the Options class carries only parsed settings and the status. The service now runs the XML library's initialisation in run(), opens up to three listeners and runs the reactor, so handlers on different connections will all want a UTF-8 transcoder. If Options made it in its constructor, that would come before XMLPlatformUtils is initialised and fgTransService would not be ready. So I create it on first call, guarded by an ACE_Thread_Mutex, and keep it in a unique_ptr. makeNewTranscoderFor can return null, so callers have to deal with a null pointer.

Shutdown matters too. The transcoder belongs to the XML library, so it must be freed before the library terminates. Options probably lives longer than that, so I add a release call that resets the pointer and sets a released flag. The flag stops a late caller from building a new transcoder after termination. The shutdown path in the service needs checking so that it calls release before the XML library ends. Tests should check three things: repeated calls return the same non-null pointer, concurrent first calls produce exactly one transcoder, and every call after release returns null.